The report drawing functions take a raw HPDF_Doc handle, so each section works directly with the libharu document. The chart and section drawers should take the project's PdfDocument wrapper by reference, so that every section goes through one owner of the document and the signatures stay consistent.

Today DrawDifficultyChart takes an HPDF_Doc by value, next to an HPDF_Page, the difficulty list and a SectionScope. It composes dif_chart.png with one bar per slot, up to DifficultyChartSlots (four), and places it. The other section drawers (test result, behaviour areas, unit lists, mentor box, score report) have the same raw-handle parameter. To move to PdfDocument, every one of them has to switch together. A single leftover HPDF_Doc caller would need the raw handle pulled back out, which defeats having one owner. I take the wrapper by non-const reference. It is probably non-copyable, and loading images mutates the document.

In this header I include pdf/pdf_document.h and change the declaration. The definition must match, and its body, which probably loads images through the document, still needs a look to confirm it compiles against the wrapper. Helpers such as DrawTitledList that receive the document also need checking. DrawDifficultyBars keeps working from the page, the scope and the list, without the document. A test should show that the chart still draws min(diffList.size(), 4) bars for both scopes.